The sales-reports benchmark and the export benchmark each carry their own copy of the same setup. It pins the clock to the end of 2026, sets two decimals everywhere, and builds or reuses the shared "reports" sales set. The copies can drift apart, and the two benchmarks then stop measuring the same data. The setup should live in one shared place.

Both benchmark mains do the same setup. They override the clock to 2026-12-31 at 10:00 and call OpenSettingsRow. They set QtyDecimals, PriceDecimals and AmountDecimals on loginContext to 2, scale lines to 1000000 (2000 when small) and goods to 5000 (50 when small), and call buildOrReuse under the name "reports-<lines>" with buildSales and 500 customers. Each then prints where the set was cached. The export copy even has a comment saying it is the same set as bench_reports. That is the real need: the two must share one cache key and one data shape, so the setup belongs in the benchmark support header. It should take a name prefix for the printed message and return the line count.

Here the reports benchmark keeps computing bills and goods itself, and it keeps its note that customers is 500. I make customers a defaulted parameter so the cache contents stay the same. The support header then needs the clock and settings includes. The printed "cached in" text and the "reports-%1" key must stay as they are so existing caches are reused. A run of each benchmark should show the same line count and hit the same cache.